The window that lists the invoice records sent to the tax agency does not speak the user's language. States appear as the codes stored in the database, both in the list and in the state filter. Column titles, cells, buttons and the pending-count label can be cut in Spanish or English. Separately, a record the agency rejects because of the customer's tax id cannot be put right from that window. Users need every state in plain words, nothing truncated in either language, and a way to correct and resend a rejected record's customer. The fix must refuse an invalid tax id with a message naming the invoice.

Today the records window fills its state column and its state filter with whatever is stored in REGISTROS.ESTADO, such as 'Incorrecto'. An English user therefore sees Spanish codes, and a Spanish user sees codes rather than sentences. Column widths are probably sized for one set of strings, so the longer English or Spanish texts risk being clipped. There is also no path from a rejected record back to its invoice's customer data. A rejection for the customer's tax id leaves the invoice stuck, because the database keeps the tax id fixed while the record waits.

I want one place that lists the possible record states, and one function that turns a stored state into the user's words through the text table. The window's list and its filter both draw on those two, so they cannot drift apart. The filter keeps an "all" entry at index 0 and the states after it in the same order. I prefer this to translating inside the window, because the sending code and other screens will probably need the same wording. The stored codes stay as they are, since the database rules and the send queue compare against them.

For the correction, the window asks for the new customer tax id and fiscal name in a dialog and hands them to the lower-level routine. That routine validates the tax id, updates the invoice, and writes the correction record in one store. If the tax id is invalid, it refuses with a translated message carrying the invoice number and the rejected tax id, and nothing changes. The dialog goes through a replaceable callback, so a test can fill the fields by their object names, edCif and edNombreFiscal, without a modal loop. After a successful correction, the list reloads and shows both the corrected record and its correction.

For the first test I make one real invoice through the invoice window. I then copy its record once per remaining state with offset IDs. One copy, the fourth state, gets an error code and a description, and every state has exactly one row. For each language I load the text file and open the window. I check that the row count matches the number of states, that column 6 shows the translated text and never the raw code, and that the filter items from index 1 onward match. Selecting filter index 4 and reloading must leave one row, the rejected one. The width checks compare each section size, except the stretching last column, against the font advance of its title and of every cell. They also cover the combo's width against the last state text, the four buttons, and the pending label. I save a screenshot for each language so a reviewer can look.

For the second test I reject the record and open the window in English. I first give the dialog an invalid tax id, B8765432X. The sink's last message must be text 7372 filled with "A-00001" and that tax id, and the count of REGISTROS must stay at 1. I then give it B87654323. The count must become 2, the new record's DESTINATARIO_NIF must be the corrected value, and the table must show two rows.

Edge cases are the null error fields on the copied rows, the text table being cleared afterwards so later tests run untranslated, and the current cell being reset before each click, because the reload may move the selection.